The library code keeps its own copies of small string helpers: lowercasing, suffix checks, replace-all and splitting a Maven coordinate on colons. It also hard-codes "linux" as the operating system for natives lookup. Those copies drift from the shared text helpers used elsewhere, and the Linux assumption blocks any port. Resolving the natives classifier should follow the platform's notion of the natives OS. The coordinate splitting should be reusable. Callers also need a way to tell when two library entries are the same library in different versions, so duplicates can be collapsed, since the version alone must not make them distinct.

In this file, `mavenNameToPath` walks the name with `find(':')` to split it, keeps empty parts, and gives up below three parts. `endsWithJar` copies the last four characters and lowercases them with `std::transform`. A local `replaceAll` handles dotted groups and `${arch}`. `nativesClassifier` looks up the key in `kNativesOS`, which is fixed to "linux". The natives extractor and the launch-argument builder carry similar private lowercase, contains and join helpers, and those are moving to the shared text header and a platform system header in the same pass. So this file should draw on those too: `lowerASCII`, `endsWith`, `replaceAll` and `split` from the text helpers, and `platform::kNativesOS` in place of the local constant. I'm keeping `kArchBits` at "64" here, because ${arch} substitution is a separate question. I still need to confirm that the shared `replaceAll` has the same skip-past-the-replacement behaviour as the local one.

I'll expose the colon split as `mavenCoordParts`, so other code can parse coordinates the same way, keeping empty parts as the old loop did. I need to check that `split` keeps empty fields. A trailing or doubled colon must still count as a part, or a name's part count would change. On top of the split I'll add `libKey`. It returns "" for an empty name or a single part, "group:artifact" for two or three parts, and appends the classifier (the fourth part) when there are four or more. The version never enters the key, so two versions of one artifact collide. That is the point, because it lets a caller pick one of them. The classifier does count, because natives jars differ from the main jar only by classifier.

Tests should cover the following. `libKey` gives equal keys for "g:a:1" and "g:a:2", and different keys for "g:a:1" and "g:a:1:natives-x". It returns "" for "" and for "g". `mavenNameToPath` gives the same output as before, including "" for fewer than three parts. `endsWithJar` still matches ".JAR" case-insensitively. `nativesClassifier` resolves through the platform's OS key and still fills in ${arch}.